The full-disk test (FullDiskGives5013) is skipped under Wine, even though the program running there can open and write to /dev/full. Wine runs should exercise the 5013 "File write error" path as native runs do, so the disk-full handling gets checked there too.

The test now decides whether to skip by asking fs::exists("/dev/full"). Under Wine, std::filesystem reports that the path does not exist, so the test skips. Yet the converter reaches the device through ordinary C file I/O, which Wine maps onto the host's /dev/full, so the write-error path is testable there after all. The check asks the wrong question: it should ask whether the program can open the file, not whether std::filesystem can see it.

I'll probe by opening /dev/full for writing with std::fopen. If that returns null, I skip with the same "no /dev/full" message. Otherwise I close the handle and run the existing assertions. Those still expect Run to return 5013 and expect a single message, "5013 0 File write error /dev/full". Opening in "wb" mode is probably close to how the converter writes its output, so the probe should track whether the real write will reach the device. I'll leave a short comment explaining why plain fopen is used instead of std::filesystem. On hosts without the device, fopen fails and the test still skips.